When the breakdown output is a named pipe and its reader stops taking data, the KerodinCalc run blocks on the write forever, and a stop signal does not end it. The wanted behaviour: a stop signal ends that wait and the run. The run then reports that it was cancelled and how many bytes of the breakdown got into the pipe, along with the pipe's path. A run that fails part-way through writing a piped breakdown should say the same. This matters because a pipe's reader cannot rewind, so the user needs to know exactly where the output was cut off.

Today every file-write failure during a run collapses into one fixed message, kWriteFailed, which names neither the file nor the reason. The CFileException caught in CPointsRun carries only a what() string and an errno. For a regular file that loses little. For a pipe it hides the one fact that matters: how many bytes the reader already has. Also, nothing lets the output writer notice a cancel while it is blocked on a full pipe. So a SIGTERM that sets the model's cancel request never gets acted on, because the write never returns. That is probably why the pipe just hangs.

My plan has three parts. First, give CFileException an optional user-facing report string. Second, have the catch sites build their message from the exception through GetWriteFailureText instead of the fixed text. Third, give m_outputs a stop check wired to model.IsCancelRequested(), so a blocked pipe write can poll and give up. I prefer polling this check over relying on a signal interrupting the write. The stop check fits the existing cancel path, and the message can then report the byte count the writer itself has tracked. The listed-points path keeps its delivery failure in an optional CString rather than a bool, so the detailed text survives until after RunInOrder.

The command-line test has to pin down several things. It fills a never-read fifo to exactly F_GETPIPE_SZ, confirmed with FIONREAD. It sends SIGTERM and checks that the run ends within 5 seconds with status 2. It checks that stderr contains the cancel line, then the "stopped at N bytes" line with N equal to the pipe capacity, then the path in parentheses. The run needs far more breakdown than a pipe holds, hence the 2000 points. A companion test covers a failing run whose breakdown goes into a pipe with a live reader. It checks that m_strOutcome reports exactly the number of bytes the reader received.